Today a run measures a single metric on a single component and writes at most one CSV file. The run record reports that file through one path, and that path is empty when nothing was written. Users want to give several metrics in one run, each optionally with its own component, through `--metric` (for example `psnr:Y,ssim,mse` or `all`). They also want the option of one CSV file per metric. The run's results then have to report every CSV file that was written, plus a count of any that failed, so that exit codes and the JSON summary stay truthful when several files are involved.

The measurement worker currently calls a `WriteCsv` that builds one `CsvWriter`, writes the whole result store, logs success or failure, and returns the path or an empty string. That string goes into `RunRecord::csv_path`. A single string cannot describe a run that writes one CSV per metric and component, nor one where some of those files succeed and others fail. So I am replacing the field with a `csv_paths` vector in write order, a `csv_failures` counter and a general `files_written` list. `WriteCsv` will append to the record instead of returning a value. When `settings.csv.per_metric` is set, it groups the store's series by metric and component in order of first appearance and writes a `Subset` of the store for each group.

Keeping a list means "no CSV" becomes "empty vector", so the absence case needs no sentinel. `ExitCode` can fail the run if any per-metric file failed, even when others were written. A single optional path plus a flag would hide which files exist. The JSON summary will list `files_written` as an array, which is `[]` when nothing was written.

For this test file the update is mostly mechanical. A successful single-metric run must yield exactly one path, the same `psnr_yyuv_orig_enc.csv` as before, and that file must exist on disk. A partly failed run still writes its CSV, so I assert a size of 1 rather than non-empty. That does not pin down that per-metric splitting does not happen by default. Runs that measured nothing, and the configuration-copy case, must leave the vector empty. The first of those runs must also leave no `.csv` file in the directory. Other users of `csv_path`, such as the CLI summary and exit-code logic, probably need updating as well.